The scaling test for decimation and overlay reduction checks the two operations unevenly. Decimation is checked for both output content and for not writing past the expected output. Overlay reduction gets only the content comparison, so a reduction that overruns its destination would go unnoticed. The two checks are also written out twice, nearly line for line, which makes them easy to let drift. Both operations should get the same checks, including the guard past the end, with the same failure message. The sizes that cannot be reduced should still be skipped.

For each size, the current test builds a sparse source and compares `Decimate` against `ReferenceShrink(..., false)`. It then checks that the byte just past the expected output is still the 0xEE sentinel. If the width `s[0]` or the source height `s[3]` is zero, it stops there. Otherwise it refills `dst`, runs `ReduceOverlay`, and compares against `ReferenceShrink(..., true)`, but it never checks the sentinel after reduction.

I'll fold both halves into one loop over a `reduce` flag. The loop skips the reduce pass under the same zero-width or zero-source-rows condition, and keeps the comment about why. It calls the chosen operation through a pointer to member, `&ImageScaler::ReduceOverlay` or `&ImageScaler::Decimate`. A small helper that builds its own scaler would be the obvious alternative, but the test deliberately reuses one `ImageScaler` across all sizes so its column plan must follow them. The pointer to member keeps that shared `scaler` and needs no lambda wrapping two identical signatures.

Each pass gets a fresh `dst` of `src.size() + 1` bytes set to 0xEE, so the reduce pass no longer relies on a refill. The expected output is always followed by an untouched sentinel. The failure message still names the operation and the dimensions. Afterwards, `<climits>` is probably unused in this file. I need to confirm nothing else here uses `INT_MAX` or similar before dropping the include. What the test should pin down: for every listed size, each operation matches the reference exactly and writes nothing beyond it, with the reduce pass skipped only when there is nothing to reduce into.